Desktop program commands such as toggling autostart or reading update status can be invoked by pages that are not on the app's home origin. Those calls are refused, but nothing confirms that a refused call leaves everything untouched, and a refused call may still create data directories or change registry entries. Refused calls must have no side effects at all.

Today the dispatcher runs a guard over each desktop command. When a page is off the home origin, the guard answers with the refusal message "앱 웹에서만 부를 수 있습니다.". What nobody has pinned down is whether the command body runs, or any shared setup runs, before that refusal. Autostart and update-status work probably resolves paths under XDG_DATA_HOME and may create or write the registry there. If that happens before the guard check, a refused call still leaves files behind. The guard has to decide before the body reads or writes anything, and any eager path or directory creation in the command table or its handlers still needs a look.

I'll add a test on the dispatcher itself rather than on each handler, because the ordering of guard and body is what matters. It points XDG_DATA_HOME at a fresh per-pid temp directory that does not exist. It sends desktop_set_autostart, desktop_autostart and desktop_update_status, each with enabled set to true and to false, using the kRefuse guard. For each call it expects dispatch to claim the call and answer with the refusal. At the end it asserts that the directory was never created. That covers both the write path and the read path.